Every unit test file repeats its own long list of engine headers and standard includes, and reaches the SDL double's state through scattered fake:: names. The shared fixture header should bring in the whole engine as the tests see it, plus that platform state, so test files need only that header.

Right now the fixture header pulls in gtest, a few standard headers and the two doubles. Each test file then lists its own engine headers: game_loop.h, startup.h, world.h, streams.h, font.h, texture.h, widgets.h, key_names.h, keyboard_mouse.h, video_mode.h, usually with <cstring>. Those lists differ per file and go stale whenever a header moves. I'd rather not patch each list. The fixture is the one thing every test includes, so I'll include app/game_loop.h, app/startup.h, app/world.h, files/streams.h, gfx/gfx.h, gui/gui.h, input/input.h, math/vecmath.h and video/video_mode.h there, along with <cstring>. I still need to check that gui/gui.h and input/input.h cover what widgets.h, key_names.h, events.h and keyboard_mouse.h gave the tests.

I'll also add `using fake::platform;` so tests write platform.keys, platform.mod and platform.on_swap. A using-declaration in a header is acceptable here because only tests include it. The header comment needs rewording to match. Each test file then drops the includes the fixture now gives it and renames its fake:: accesses to the platform state. The hooks that throw "the loop did not end" are going away, so the guard against runaway loops probably has to live in the doubles now; I need to confirm that before removing them. The real check is that every test file builds with only the fixture header and its assertions still pass.